When a hyperlink fails to open, the error box shows a hard-coded English message with odd extra spaces, "Unable   to   open   hyperlink:". Other user-facing messages already follow the chosen interface language. This one should too, so non-English users see it in their own language.

CHyperLink::OnClick beeps when the shell cannot open the link. It then shows a fixed English literal, followed by a blank line and OpenFailureReason(result). The message box is parented to the link's parent window when there is one. The literal bypasses g_lang, so it never changes with the language setting. Its multiple spaces also look like a typo. The surrounding code is already moving literals like "Profile::Invalid MTPath" and "Terminal not found!" onto g_lang.GetText, so I'll handle this one the same way. I won't leave it as an exception or add a separate localisation path.

I'll include app/Lang.h and build the text from a new kTextCannotOpenLink entry. The "\n\n" separator and the failure reason stay unchanged, and so do the beep and the parent-window choice. The language tables need that entry in each language, probably without the trailing colon now that the separator is explicit. The hyperlink test should expect the localized text plus "\n\n" plus OpenFailureReason(SE_ERR_NOASSOC). It should also confirm that the link is not marked visited.